The path-validation flag value 55 is hard-coded as a private constant in several files, each with its own comment, and the comments disagree about what it does. Callers should share one documented set of path flags from the path tools, with path handling unchanged.

Right now `keyPath` passes a file-local `KeyPathFlags` of 55 to `PathTools::getValid`. On failure it traces the exception and refuses with `FileRegistry::InvalidKey`, "it leaves the registry". The same 55 is repeated in ConfNode, ConfFile and the scheduler scanner. Here the comment says every backslash becomes a slash, as does the scanner's, while ConfNode's and ConfFile's say only clean, contract and expand. I put one named member in the PathTools enum, valued 55, whose comment says bits 16 and 32 have no effect. Then I point every caller at it and drop the local constants.

I keep the value at 55 rather than writing it as an OR of the named clean, contract and expand bits. That OR would give a different number, and I want what reaches `getValid` to stay exactly the same. Whether backslashes in registry keys are really converted still needs a look. A test should pin that keys that contract to somewhere outside the registry are still refused, and that ordinary and backslash keys map to the same paths as before.